Each item line's written quantities (pack conversion, free quantity, amount-over-rate on vouchers whose bill the lines do not explain, returns) can only be worked out deep inside the voucher writer. Checks that reconcile the export with the books need those same figures, or they will disagree with what is actually sent.

Today `AddItemEntries` works out each line's quantities inline. When `outcome.not_reconciled` is set, the quantity is the amount plus the three discounts over the rate, and a line with a zero rate is skipped. Otherwise, off the unit basis with a non-zero pack, the quantity and free quantity are divided by the pack. A non-zero free quantity is added to the main quantity and zeroes the alternate quantity. A returned line takes absolute values. None of this can be called from elsewhere. I will lift it into a function declared in this header that returns a plain struct holding rate, priced quantity, written quantity, alternate quantity, free text and the flags, plus `written`, which is false for the skipped zero-rate line. Whatever probably compares the export with the books can then call it instead of copying the rules.

The writer keeps its side effects: setting `free_qty_used` and `return_lines`, negating the amount, and looking up the batch unit only on the unit basis when the voucher is reconciled. The amount must stay priced times rate, taken before free is added, so the output is unchanged. Tests should pin the struct for a zero rate when not reconciled, a pack with free quantity, a return, and identical XML before and after.